When a point file or text file breaks off partway through a read, for example on an overlong line, the reader still hands back the lines it managed to get and reports success. Callers then treat a truncated file as if it were complete. Reads also don't record which encoding was detected or how many bytes could not be decoded, so users are never told. Writes always go out in one fixed encoding, and nothing counts the characters that encoding cannot hold. I want a failed read to return nothing and be reported, and I want both reads and writes to say what they encountered.

Today `readfile` opens a `TextFileReader` and sets `last_read_ok` only from the result of `open`. It then loops on `read_line` until that returns false. The loop cannot tell a clean end of file from a reader that stopped on an error, so a half-read file comes back as a normal list of lines with `last_read_ok` still true. `read_points` has the same flaw: after its loop it returns true unconditionally. `readfile_byextension` ignores the result of `read_points` entirely. On the write side, `writefile` builds `TextFileWriter(filename, flag)` with no way to choose an encoding, and it keeps no count of characters the encoding cannot represent.

I want a single path that both text readers go through, not the same bookkeeping copied into each. `open_for_reading` clears `last_read` and records whether the open worked. `finish_reading` runs after the loop. It copies the reader's encoding, encoding name, undecodable-byte count and failure into `last_read`, sets `last_read_ok` from `failed()`, and takes `last_error` from the reader when the read failed. A failed open also goes through `finish_reading`, so the report is filled in either way. Because `open_for_reading` returns `last_read_ok` after that call, I need to confirm that `failed()` is true after a failed open. Otherwise a file that never opened would be reported as fine.

The policy for partial reads is deliberately strict. A file read only in part yields nothing: `readfile` clears its lines, and `readfile_byextension` clears its lines when `read_points` returns false. Points already handed to a sink before the failure cannot be taken back, so callers of `read_points` have to act on its return value. That needs a look in the callers. A file in an unknown format still returns true after opening, as before. The drawing reader needs the same reporting and changes separately. For writing, `writefile` resets `last_write_unencodable`, passes `write_encoding` to the writer, and flushes before asking for `unencodable_characters()`. The flush is there because the count is probably only complete once buffered text has been encoded.

Tests should cover several cases. A file with a line the reader rejects should come back from `readfile` as an empty list, with `last_read_ok` false and `last_error` set. The same file through `readfile_byextension` should also give an empty list. A GBK file and a UTF-8 file should each have the right encoding name recorded in `last_read`. A write of characters that GBK cannot hold should report a nonzero `last_write_unencodable` under GBK.